The live view's side panel has no way to adjust a camera's image colour (brightness, hue, saturation, contrast) for the selected grid window. The device configuration window's video page also cannot show the channel's live picture while colours are being tuned. Users have to guess at the result. They should be able to adjust colours from the side panel and preview the picture live inside the video page. The video should go back to its grid window afterwards.

Today the view header knows the side panel's PTZ and preset pages and the front-set dialog, but nothing about colour. The front-set dialog's video page can request a colour write and ask for a preview surface, but the view has no entry point that moves a channel's video. So I am adding a colour page to the side panel, created in CreateLiveView beside the preset page. The page needs to know which grid window is selected and needs a way to run device calls. I give it a small host interface, IColourPanelHost, and the view owns it as a unique_ptr. I hold the page in a QPointer, the same way as the other panel pages, so the pointer clears if the page is destroyed. The header only forward-declares the cfg classes, but it does include the media types header for SurfaceId.

ChangeChannelWindow takes a channel and a surface. Surface 0 means give the video back: I look up the grid window that shows that channel on the config device and use its video window. The title flag comes from ShowTitle. Two cases do nothing: a missing device, or a negative channel. When no grid window shows the channel, the target stays 0. The ChangeWindow call itself goes through the device's command worker, not the UI thread. Tests should pin down three things: surface 0 resolves to the grid window's surface, a negative channel does nothing, and the selected-window lookup returns nothing for an empty slot.